The document browser's label-editing delegate is created without any owner. The tree view does not take ownership of delegates, so the delegate is never destroyed when the browser goes away. It should be cleaned up along with the tree instead of leaking.

Right now the constructor calls tree_->setItemDelegate(new LabelDelegate(*this)), and LabelDelegate's constructor hands nothing to QStyledItemDelegate, so the object has no QObject parent. QAbstractItemView::setItemDelegate does not take ownership. Nothing ever deletes the delegate, and each DocumentBrowser leaks one. I could keep a member pointer and delete it in the destructor. Giving the delegate a parent is simpler and follows ordinary Qt ownership. I'll have the constructor take a QObject* parent, pass it to QStyledItemDelegate, and pass tree_ as that parent. A short comment will note that the view itself does not own the delegate.

I'm choosing tree_ rather than the browser as the parent so the delegate lives exactly as long as the view that uses it. It still holds a reference to the browser. I believe tree_ is a child of the browser, so the browser outlives the delegate, but I should confirm that. A test should destroy a browser and check that the delegate goes with it, for example by watching its destroyed signal.